Several lines in the queue tests run past the project's line-length limit, so the formatting check flags the file and each reformat produces noise. One assertion in the refused-messages test also spells out the expected file names as literal byte strings, including non-UTF-8 ones, that duplicate names the test already sets up. If the fixture names change, that assertion silently drifts. The file should pass the formatter cleanly, and that assertion should take its names from the same place the test creates them, without changing what any test checks.

Most of this is layout. In instancesShareTheDirectory the QVERIFY2 that reports how often a message arrived fits on one line only by running long, so I break it after the condition and keep the qPrintable message on its own line. In slowProducer the loop body that builds each line of the slow message is one long concatenation, so I wrap it before the second string literal with a continuation indent. The bytes appended stay exactly the same: "line ", the zero-padded number, then the trailing text with CRLF. Both regular expressions in refusedMessages get the same treatment. Each constructor argument starts on a new line, and the .arg calls sit under the QStringLiteral they apply to.

While re-wrapping the note regex I fold the Mail-From fragment into the first literal, because adjacent string literals concatenate anyway. The pattern still reads File, Date, Reply, Mail-From and Rcpt-To in that order, anchored with ^ and $, and the escaped from path and refusal text fill the same placeholders. So the expression matches the same text. I check character by character that no \\n or escape is dropped at the join, since a lost backslash there would quietly weaken the test.

The only change in meaning is in the branch where refusal is empty and nothing should move. It currently compares Queue::entries(queue.source()) against a hand-written list: "bad.eml", a café name with a raw \xE9 byte, "good.eml", and a name built by adjoining two literals to keep the hex escape from eating the following letters. That list repeats names the test already holds in its bad and good lists. I would rather reference those entries directly: bad.at(0), good.at(1), good.at(0), bad.at(1). The order matters because Queue::entries probably returns names sorted bytewise. The order I pick must equal that sorted order, which for these names is set by their first bytes, b, c, g and r, so the ASCII and high-byte names alternate. I still need to confirm in the fixture that good and bad hold those names at those indices. If they do not, the comparison fails loudly rather than passing by accident, which is acceptable.

Alternatives like sorting a concatenation of good and bad at runtime would also work, but they hide the expected order and depend on how entries sorts. Four explicit indexed references keep the expectation readable and stay in sync with the fixture. That is enough for a test that should state its expectations plainly.

Nothing outside this file should need to change. What the tests pin down stays the same: each message arrives once, the slow message is delivered whole, refused files move to the failed directory with a matching log line and note, and accepted-only runs leave the source directory untouched.